Three gaps show up when the game runs on Linux under SDL. First, a quick Ctrl+Escape sometimes quits the game instead of minimising it. This happens when Ctrl comes up before the next frame reads the keys. Second, with no X11 or Wayland session the game either fails silently or runs with a window nobody can see. It should say once, in plain words, why it cannot open a display and what it needs. Third, the mouse wheel does nothing, because scrolling never reaches the game as a wheel message.

Today `watchkeys` sees each SDL_KEYDOWN as it enters the queue and latches only that scancode in `sdl.pressed`, so a tap shorter than a frame still reads as down once. The Ctrl state is not captured with it. Suppose Ctrl has been held across frames and Escape goes down in the same frame that Ctrl comes up. Escape is then latched, but Ctrl's own press was probably consumed by an earlier read, and by the next read it is up. The pump then sees a lone Escape, and the game treats that as its own Escape and ends.

The key event already carries the modifiers that were held at the moment of the press. When I latch the Escape (or any key), I will also latch `SDL_SCANCODE_LCTRL` or `SDL_SCANCODE_RCTRL` if `KMOD_LCTRL` or `KMOD_RCTRL` is in `keysym.mod`. I keep left and right separate because `dealwithmessages` asks for VK_LCONTROL and VK_RCONTROL, not the generic control key.

This only makes the chord visible on the read. The pump also has to stop the chord's Escape from being read as the game's Escape until it is released. That work belongs to the message pump and its tests, not this file.

In `startvideo`, a failed `SDL_InitSubSystem` currently returns false with nothing said. A subtler case is worse: SDL can come up on the "offscreen" or "dummy" driver when no window system answers, so everything appears to succeed while nothing is shown. After init I will check `SDL_GetCurrentVideoDriver`. If it is one of those two, and `SDL_VIDEODRIVER` does not name it (compared case-insensitively), I will quit the video subsystem and return false. I must not refuse a driver the player asked for on purpose.

The reason should help the player. I will say that no X11 or Wayland display answered, and add that DISPLAY is not set when neither DISPLAY nor WAYLAND_DISPLAY is set, or what DISPLAY is set to when it is set. I will put that reason into `SDL_SetError` so callers reading `SDL_GetError` get the same text. It is printed to stderr and flushed, once only, behind a static flag, since `startvideo` may well be tried more than once. The init-failure path prints `SDL_GetError()` through the same routine, with a fallback when the string is empty.

For the wheel, `translate` has no SDL_MOUSEWHEEL case, while the window procedure is gaining a WM_MOUSEWHEEL handler that adds the signed high word of wparam to a running total. The message will follow the Windows layout. The delta is 120 per notch, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and clamped to the int16 range so a fast spin cannot wrap. It goes into the high word of wparam, with `sdl.buttons` in the low word. The SDL2 wheel event does not carry a cursor position, so I will take it from `SDL_GetMouseState` and pass it through `position` like the button messages do.

Tests should pin down three things. A Ctrl+Escape whose Ctrl is released first still minimises and never reads as Escape. Forcing `SDL_VIDEODRIVER=dummy` is still accepted, while an unrequested fallback fails with the message. One wheel notch up and one down arrive as +120 and −120, with the buttons in the low word.